Decrypting a large payload uses only one core, even on machines with many processors, so extraction is slower than it needs to be. Decryption should be spread over the available processors. A user should be able to cap the thread count with the UNSFX_THREADS environment variable, for tests, benchmarks or shared machines.

Today the worker header allows exactly one worker per process. A second StartWorker before StopWorker returns nullptr, and the implementation keeps a single static Worker. That one worker is already used to write a piece while the next is decrypted. There is no room for helpers that split a piece's Blowfish decryption, and the platform layer has no way to report how many processors there are. I am replacing the single worker with a fixed pool of ten, which StartWorker searches for a free slot. I am not allocating workers dynamically: callers already treat nullptr as "do the work yourself", so a full pool degrades gracefully. The slot search is not synchronized, so the contract has to say that workers are started and stopped by one thread.

I am also adding HardwareThreads, which is at least 1 and is capped at 64 when read from the system, and LimitThreads, where 0 lifts the limit and negative values are treated as 0. Together these let the payload open helpers and let the CLI apply UNSFX_THREADS. Tests should check that output bytes, sums past 2^32 and each pass's progress calls are the same whether one thread or several are used.